Each request path that fetches from upstream (a miss, a revalidation that returns a changed object, a background fetch) repeats the same steps by hand: decide whether the answer may be cached, subscribe a cache fill, set the broadcast's headers, stream the body to the client, and wait a bounded time for the fill. The copies use slightly different storability checks, and the fill task applies its own. I want one shared way to feed an upstream answer to its broadcast and optional fill, so the "may this be stored" decision is the same everywhere, including inside the fill.

Today the cache filler has a pair of free `BroadcastBody` overloads: one for a `Reader*` and one for a `BodyRead` function wrapped in a local `FunctionBody`. It also has `HasNoCacheHeaders`, and `RunFill` decides storability on its own. `RunFill` builds `CachedObjectMeta` first, then skips unless the status is 200 and `meta.IsCacheable(settings_.size_threshold)` holds. Callers then have to wire things together themselves: when to subscribe the fill relative to `SetHeaders`, which storability test to run beforehand, and how long to wait on the fill's result channel. That is how the checks drift. One caller may test for no-store headers, another only the status, and the fill tests a third thing.

I plan to give `CacheFiller` two entry points. `MayStore(status, headers)` answers with `cache_.IsEnabled()` plus `cache::IsStorableAnswer(status, headers, settings_.size_threshold)`. `RunFill` will use that same predicate, so a caller's "yes, fill" and the fill's own "yes, store" cannot disagree. The no-store/private test probably folds into `IsStorableAnswer`, but I need to check that before dropping `HasNoCacheHeaders`. `Feed` runs the whole sequence. If `FeedOptions.fill` is set, it subscribes the fill through `SetupCacheListener` before `SetHeaders`, so the listener sees every byte. It then broadcasts the body with `settings_.chunk_size` and the optional `also` writer. Only when the body went out whole and a fill exists does it call `ReceiveFor(fill_wait)`. The result, `FedAnswer`, carries the body result, any fill error within the wait, and whether the fill is still running (no error, channel not closed).

`BroadcastBody` itself moves into its own header, which the filler header will include, so it stays usable on its own. The function-reader overload looks unneeded once callers pass `answer.body.get()`, and a null body still broadcasts as empty. This file then no longer needs `no_wait_read.h` or `readers.h`. I could have left `Feed` as a free function next to `BroadcastBody`. I keep it a `CacheFiller` member because it needs the filler's settings and `SetupCacheListener`.

I'm also loosening `FillBody`. It will borrow a `Reader&` instead of owning a `ListenerReader`. `RunFill` creates the `ListenerReader` on its own stack before the `FillBody`, so it outlives the borrow. The size limit can then be tested over any reader. In `RunFill` I move meta construction after the storability check, so a skipped answer costs only the drain.

There are edge cases in `Feed`. If the body fails (a read error or a client write error through `also`), it returns at once without waiting on the fill. The broadcast is complete either way, and the fill sees that outcome. If `SetupCacheListener` returns nothing, `fill` is empty and no wait happens. A zero `fill_wait` still polls the channel once, and `fill_running` tells the caller the fill is still writing. Elsewhere, `PassThrough` moves into its own pass-through header. The revalidation path drops its private reader and writer adapters and takes a request recorder instead of a start time. `BackgroundFetcher` gains `MayFetch`/`TriggerIfMissing` and drops its inline size skip. Its remaining callers still need a look to confirm they use the shared predicate.

Tests should pin these cases. A filled feed delivers the full body to the cache, including the first chunk. A feed without `fill` never subscribes. A 206, a non-200, a no-store answer or an over-threshold answer is rejected identically by `MayStore` and skipped by `RunFill`. A failing fill within the wait surfaces in `fill_error`. A slow fill yields `fill_running` with no error. A body error returns without waiting. A null body broadcasts zero bytes. `FillBody` refuses once reads pass the limit.